The test fixture still reaches the list view through the main window, which is about to stop owning it, so every test that uses the fixture would break. Tests also cannot get at the job runner that now holds the long work and the status poll. The helper that answers a modal dialog lives in one test file, so other tests cannot use it. Tests should be able to reach all three.

Today the fixture's view() returns frame().view(), so it assumes the main window makes and owns the ClientView. The main window is giving that up: the view and the cartridge jobs are moving out so that the window and the view no longer call each other. The fixture therefore has to ask the app for the view with app_->view(). It also needs a jobs() accessor that returns context().jobs. With it, tests can stop the 250 ms poll and tick by hand, check running(), and watch the job signals. Going through the app and context, and not through the frame, keeps the fixture in line with who owns what.

WhenShown now sits in another test file's anonymous namespace. The list view tests will drive entry dialogs that run under ExecWithPollStopped, so they need it too. I am moving it into the fixture header rather than copying it. That header then needs QApplication, QTimer and QtTest, since QFAIL comes from QtTest. It also uses std::function and std::make_shared, so I should check that functional and memory are reachable there. The helper retries every 10 ms, up to 200 more times, before it fails. The QFAIL inside the lambda only returns from that lambda, but it still records the failure. The existing dialog tests, which fill the editor and press OK or Cancel, should keep passing unchanged.